In the video amplifier dialog, the Tab key does not follow the order in which the dialog reads. Focus should pass through the analog panel's gain and offset fields and their link boxes, then the digital panel's gain and offset, and only then reach the pre-amp radios, black compensation, tap balance and Load Defaults. Keyboard users need a predictable path through the panels.

Right now the CDlgVidAmpl2 constructor makes one tab-order call, from the digital panel's offset widget to form.preAmpMinus3. It does nothing else to chain the widgets inside the analog and digital sub-panels to each other or to the dialog's own controls. So Tab order elsewhere probably falls back to creation order across the embedded panels, which does not match the visual layout. A single link cannot fix that, because setTabOrder only splices one pair of widgets into the chain. I plan to drop that call and build one ordered list: a.gain1, a.gain2, linkGain, offset1, offset2, linkOffset, then d.gain and d.offset, the four m_ui.preAmp radios, blackComp, tapBalance and loadDefaults. I then call setTabOrder on each neighbouring pair. Writing it as one list keeps the order easy to read and edit.

The radios form an exclusive group, so Tab stops only on the checked one. The test should check preAmp[1], start focus on gain1's Field(), and press Tab repeatedly. It should expect gain2's Field(), the link boxes, the offsets, the digital fields, preAmp[1], blackComp, tapBalance and loadDefaults in turn. The spin-like controls take focus on their inner Field(), so that is the widget to compare against. The dialog has to be shown and made the active window, or focus will not move.